When an array could be rendered either losslessly or lossily, the router picks the lossy rendering only if it costs strictly fewer tokens. Today it fully tokenizes both candidate texts to decide, even though only the comparison matters. On large arrays, tokenizing the longer rendering to the end is wasted work once the answer is already clear, and this happens on every routing decision. The choice should stay exactly the same, including how ties are treated. The cost of making it should shrink, especially when one rendering is much larger than the other.

Right now `by_tokens` calls `count` on the lossless candidate's text and `result_token_count` on the crushed result, then takes the lossy path when `t_l < t_c`. The adaptive-at-limit branch of `route_array_crush` does the same thing against the joined `whole` text before declining with `kAdaptiveAtLimit`. `result_token_count` builds the bracketed text (or uses `compacted`) and counts all of it. So both sides are always tokenized in full, even though the caller only needs one bit.

The token counter is gaining `count_up_to(text, limit)`. It returns the exact count when that is below `limit`, and otherwise some value of at least `limit`. The BPE implementation stops the piece loop once the running total reaches the limit, which works because piece counts only add up. My plan is to count the shorter text (by byte size) in full and bound the other by it. Shorter in bytes is probably fewer tokens too, so the full count is the cheaper one, and the longer text can usually stop early. Comparing byte sizes alone would be wrong, because bytes don't map to tokens. The size check only decides which side gets the full count. It never decides the outcome.

The bounds have to be exact so that strict "less than" still holds. If the lossy text is the shorter one, I count it as `t_l` and ask whether `count_up_to(other, t_l + 1) > t_l`. Below the limit the returned value is exact, and at or above it the value is at least `t_l + 1`. Either way the comparison is correct. I also guard `t_l != UINT64_MAX` so `t_l + 1` can't wrap. In the other case I count `other` as `t_o` and check `count_up_to(mine, t_o) < t_o`. An exact answer below `t_o` is true, and anything at or above it is false. A tie therefore still goes to lossless. With a limit of 0 the loop never runs and returns 0, which is still "at least the limit". Empty texts return 0 in `TiktokenCounter`. The base class default just calls `count`, so estimating counters keep working unchanged, just without the early stop.

I'll pull the text construction out of `result_token_count` into a helper, `result_text`, so `result_token_count` becomes a thin wrapper and the comparison can reuse the text. When `compacted` is set, I view it directly instead of copying the string. Both routing sites switch to the new comparison. The adaptive-at-limit branch keeps its `declined(kAdaptiveAtLimit)` fallback.

The BPE-level property test covers `count_up_to` itself. On the routing side, a test should pin down that the decision matches the full-count comparison in each case: lossy shorter in bytes, lossy longer in bytes, equal token counts (lossless must win), and a `compacted` lossy result. Those are the branches where an off-by-one in the limits would quietly flip the route.